Test suites wait for asynchronous conditions in several ways through Qt's built-in polling macros. We want one project-wide way to wait for a condition with a timeout, used the same in every suite, so these waits behave alike and are defined and adjusted in one place.

In aboutBoxDoesNotBlock, the test closes the non-modal about box and then waits up to 1000 ms with QTRY_VERIFY_WITH_TIMEOUT for the guarded pointer to go null. That only happens when the event loop delivers the box's deletion. The same Qt macro family is used in the simulation, Modbus, link-lost, virtual-station and sound-server suites, with timeouts from 1000 to 10000 ms. Some of these suites also use a manual clock. I would rather not have each suite depend on the details of Qt's macros, so I am moving all of them to a shared header, support/try_wait.h, with TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY.

I could write an explicit wait loop at each call site, but that would duplicate the same logic in every suite. Keeping the same argument shape makes each change a one-token rename, and the timeouts stay as they are. The helper must keep processing events while it polls, including deferred deletions, or box.isNull() never becomes true. The Modbus exit test also relies on this: its comment says the event loop has to keep turning. A failing wait should still report the condition clearly. Every suite that used QTRY_ needs the new include. This test should still pin down that the box goes away within 1000 ms of close().